The attendance figures program fills a year of data and times the timesheet and summary under dated rules, but that data never uses a rota or the newer working-time options: breaks taken off automatically after some hours, rounding in someone's favour, an overtime threshold and a weekly limit. Its timings therefore say nothing about the cost of those rules. I want the filled year to include one department on a two-week early/late rota from May and another with those working-time options from July. The header should describe them, and the existing time aims should still be measured with them in force.

Today `fill` sets up dated rules. The company schedule changes during the year, department 5 has a night shift with a later day-change hour, people move department, and January to April are closed. Every department's day therefore comes from a plain start and end time. The other work under way speeds up the cursor and `computeTimesheet`: closed people are read once per window, a punch's date is not parsed again when it matches the previous one, and counted minutes go in a sorted vector instead of nested maps. The rota and the break, rounding and limit paths also run per person and per day. If the figures never reach them, the 0.4 s, 0.3 s and 0.6 s aims only cover the simple case.

I add two rules. Department 4 gets a working-time row from 2025-07-01 with these values: a 30-minute planned break, 30 minutes taken off after 360 minutes, rounding to 15 in the company's favour, a 10-minute overtime threshold and a weekly limit of 2280 minutes, which is 38 hours. Department 3 gets a weeks-cycle rota of fourteen slots. The early week is 08:00–16:30 and the late week 09:00–17:30, each with a 30-minute break, and weekdays 6 and 7 are left empty. I assign it from 2025-05-05, a Monday, so the first rota week starts on a week boundary.

I build the rota pattern as a `Rota` with `RotaShift` slots and store it through `rotaSlotsText`, not as hand-written pattern text. That way the stored format stays defined in one place, and it is why `attendance/working_time.h` gets included. The assignment uses `last_insert_rowid()` straight after the rota insert, so nothing may run between the two statements. Both inserts have to come before the person-department rows, as the other rule inserts already do. I still need to check that `app_working_times` has every column I name, and that `app_rotas` stores the cycle as 'weeks'.

This is not a test, but a run should pin down a few things. The program should still build against the preset target and print its figures. The rota should read back with its fourteen slots. Departments 3 and 4 should show rota shifts, deducted breaks and limits from their start dates on. The times and memory should then be compared against the stated aims.